The screenshot program covers the application grid, both as viewed and while editing, but it has no scene for the profile sidebar. The sidebar has no reference picture, so nobody can review its look or catch visual regressions in it. Please add a "profile-sidebar" scene. It should show a realistic set of profiles: one with several apps, one with a few apps and a spacer, and one empty profile with no creation date. One profile should be active, and actions and adding should be enabled, so the picture shows the sidebar as a user normally sees it.

Right now the scene registration in this file holds only "app-grid-view" and "app-grid-edit", and both are built by gridScene. The profile sidebar view is new alongside its tests, and this program has no way to render it. I'll follow the pattern gridScene already uses. I'll make a top-level QWidget with a zero-margin QVBoxLayout, put a BerthixProfileSidebarView in it with a minimum size so the cards have room for their miniatures, and activate the layout. Then I'll install the generated icons as the image provider, show the window, and let it settle before capture. I'm settling for 400 here. I reuse sceneApps() and BerthixScenes helpers rather than invent new data, so the icons match the grid scenes.

The content has to be deterministic. I build "Work" from five apps picked by index and "Home" from three apps with a spacer separator between them, so the miniature shows the spacer. "Travel" stays empty and has std::nullopt as its date, so the dateless, empty case also appears. The creation date comes from a fixed seconds-since-1970 value through BaseTime, not from the current time, so the date line is the same on every run. I pass "Home" as active with enabled, actions and add all true, which matches how the sidebar tests call update. A small sceneItem helper wraps BerthixDockLayoutItem::fromApp to keep the lists readable. The apps[index] lookups assume sceneApps() has at least twelve entries, which probably holds but is worth checking.

The dock strip now uses a Maximum vertical policy and a tiny minimum height, so miniatures scale down in the cards. The scene should show that. Existing tests cover row heights and the popover, and this scene is a visual check. I'll verify the rendered picture once, and any golden-image comparison the program keeps will then need a new baseline.